Altering boleto states (AlterBoletos) only follows the refusal rules in the SQLite store. A generic store that handles titles one at a time should refuse and store exactly the same way, with the same messages. Both paths should be tested against each other.

Today the SQLite store's altera_boletos builds its refusal message inside a local lambda. That message covers a title that is not registered, one that belongs to another company, and one already sent in a given remessa. The base TRemessaServer has no AlterBoletos of its own. I plan to give the base server a title-after-title AlterBoletos, where each update checks the state it changes. I will move the refusal lookup to a shared helper so both paths report identical text. The AlterBoletos tests then become parameterized over both paths and must keep pinning down these cases: a duplicate title in one send is refused, alteration batches are accepted, a repeated title takes its states in turn, and a failure leaves everything untouched.

In this test file the registros-boletos comparison that calls the base class line is too long. I am wrapping it to stay within the line-length limit the formatter probably enforces. Its behaviour stays the same.